The device list gives the change checks one address per heard device, the one in its row. A device that answered from several addresses or interfaces, or a static device whose configured address differs from where it answered, therefore looks like it holds fewer addresses than it really does. Clashes with those other addresses go unflagged. The GUI's list of heard devices should count every address a device holds, the same way the command-line client does.

Right now HeardDevices walks the model and, for each row, parses row.ipAddress with inet_pton. It skips the row if that fails, and otherwise pushes a single HeardDevice: MAC, UTF-8 host name, and that one address. So the checks only see the address the row happens to show. The model already knows more than that. replySources(mac) lists every source address and interface a device answered from. The row also carries a configuredAddress, and for a static device that address is held too, even where the device never answered from it.

I don't want to write my own rule for which addresses count here. The engine side already has heldAddresses, and it takes a list of places plus network settings, so I'll use it. I'll add a small ReplyPlaces helper that turns the model's reply sources into veltrona::Place values. Then I'll build a KOVA_NETWORK_SETTINGS whose mode is static exactly when configuredAddress is non-empty, and copy that address in. The result is one HeardDevice per held address, all sharing the MAC and host name, which is computed once per row. A row whose only address is unparseable probably yields nothing, just as it was skipped before, but I should check how heldAddresses treats an empty or bad configured address. A test should pin three cases: a device heard on two interfaces gives two entries, a static device with a different configured address gives both, and a DHCP device gives only its reply addresses.